The terminal never reaches the outlet's fiscal equipment. ATOL registrars, the network register and the print-driver plug-in are not set up. Bills and kitchen tickets cannot go out as text on a registrar. The customer display shows nothing, and an unknown barcode on the sales screen never offers the global catalogue.

Saving an order also has two faults. When printing fails, the operator sees a second error after the one the printing module already showed. The outlet's "print note in order" setting is ignored.

All of this should work once the printing module starts.

Today `TerminalFollowUps` turns a false result from `print_sub_ord` or `print_order` into an error string like "Ошибка печати счета #N". The saving code then shows that string. The printing module has already shown and logged its own failure, so the operator gets two messages. The order is saved either way, and the document can be printed again. So I make both follow-ups answer "ok" whatever the print result. I also pass `config().print_note_in_order` instead of a hard-coded false, so the outlet's setting is honoured.

The bigger need is fiscal wiring. I make the registrar devices in the constructor with `make_registrar_devices`, because the drivers have to exist while the outlet's configuration loads. A creation error only goes to `diag_log`, so a missing driver does not stop the terminal from starting. The devices are published through `install_outlet_devices`. The `fiscal_registrar` itself needs the printing module's money formatter and the live database connection. So I build it in a new `start_fiscal`, called from `start_printing` right after the follow-ups are installed.

Receipts come from `load_fiscal_receipt` on the main connection. Check handler 4 (network register) and handler 100 (print-driver plug-in) load the same record and return the loader's error text if it is missing. Handler 100 needs the program folder and the main window's handle. I capture the view pointer and read `winId()` only when a check is printed. That probably relies on the view existing by the time `start_printing` runs, which I still need to confirm. Bills go to ATOL through `print_order_on_ATOL` on the print module, and tickets through `install_ticket_text_printer`.

For the sales screen I add a small ports object that forwards `offer_global_catalogue` to `run_global_catalogue` with the HTTP client. It also forwards `show_on_display` to the customer display. The ports are installed in the constructor, but the display is only made in `start_fiscal`. Until then `show_on_display` must quietly do nothing, hence the null check. This platform has no display driver, so the display is built over a factory that only logs. I could drop the display entirely, but the sales code would then need its own guards. Keeping one object that does nothing keeps those calls uniform.

Teardown matters because these are process-wide installs. The destructor must clear the ticket text printer, the sales ports and the outlet devices next to the existing order follow-ups reset, so no global hook points at freed parts. In `parts`, the new members sit after `print` and before `sync`, so `sync` still goes first. The devices are a `shared_ptr` because the outlet-device install keeps a reference as well. The header gains a `fiscal()` accessor, which is valid only after `start()`, like `print()`.

Tests should pin down a few behaviours. Both follow-ups return "ok" even when the print call fails. `print_order` receives the configured note flag. `show_on_display` before `start_fiscal` is a no-op. Handlers 4 and 100 return the receipt loader's error text unchanged when the order has no receipt. After the terminal is destroyed, the installed ticket printer, sales ports and outlet devices are all cleared.